On Linux, when the screen is plugged in but the udev rule is not installed, the app cannot open the device. The screen then stays dark and the user gets no explanation, since the only trace is in the log. The user should be told once, on screen, that permission was denied and that the udev rule must be installed as root before replugging the screen. This should work whether or not a system tray is available.

Today the main window syncs time at startup and forwards hot-plug events to the session through HandleDeviceChange. Nothing in it asks whether the link layer was refused access to the screen. The link side now records a permission failure, exposed as link::screenAccessDenied(), and logs advice once. The window has to surface that to the user. I check at two points: once in the constructor after SendTimeSync, and again after every device change, because the failure can first appear on a later plug. An accessAdvised_ member makes sure the message appears only once per window. The alternative would be re-showing it on every failed plug, which would just nag.

The message can be delivered two ways. When trayAvailable_ is true, I use a tray balloon with a warning icon, which matches how the app already lives in the tray. Without a tray there is no balloon to show, so I place a word-wrapped QLabel near the bottom of the window. Its geometry comes from the current width() and height(). A modal dialog would block startup, so I avoid one. The label does not follow later resizes, which is acceptable for a one-off notice. That means including QLabel, declaring the method in the header, and adding the flag there. A test should fake a denied open and check that exactly one label named accessAdvice appears, even after several device-change events.